In the benchmark file, the steady-signal kernel benchmark and the silence-after-loud benchmark each compute their own "realtime" counter, which is audio seconds processed per CPU second. The two copies are identical. If someone adjusts one, the other can drift without anyone noticing, and the numbers stop being comparable. The goal is one definition of that metric shared by both benchmarks, with the reported values unchanged.

Right now, processKernel and processSilenceAfterLoud finish the same way. Each multiplies state.iterations() by kBlock, divides by the sample rate to get audio seconds, and stores that in state.counters["realtime"] as a benchmark::Counter with kIsRate. The kIsRate flag makes the library divide by elapsed time, which turns the total into "seconds of audio per second". This duplication is part of a wider test-support cleanup. The ScopedVariable helpers and the Xvfb fixtures, which had been copied across several files, are moving into shared headers.

I'll add a small free function above the templates, reportRealtime, taking the state, the block size and the rate. A header would be overkill, because only this file reports this counter. The block size becomes a parameter rather than reading kBlock directly, so a future benchmark with a different block length can still use it. The static_cast to double has to happen before the multiplication so the iteration count cannot overflow as an integer product. Each call should happen once, after the timing loop. The counter name and flag must stay exactly the same so that existing result comparisons still line up. There is no unit test for this; I'll check that a benchmark run still prints realtime values of the same magnitude as before.